When a read or write with the radio fails, times out or is cancelled, there is no record of what actually crossed the cable, so nobody can tell afterwards whether the radio stopped answering, sent bad data or was never reached. Every exchange a session runs, whether it completes or not, should have its bytes recorded with their timing and step, and the record should be kept alongside the recent ones, labelled with the radio model when that is known. The front end should learn where each record went. Failing to keep one must never fail the session.

Today the step runner takes the options from m_ui.ExchangeOptions(), runs ReadRadio or WriteRadio and reports StepEnded. On a complete read it decodes m_outcome.lastRead into a CKM42Doc, stores it as m_outcome.radio and keeps a backup. On a complete write it keeps the plan's backup. Nothing records the exchange itself, so a failed step leaves only its outcome. The exchange layer now takes a trace pointer in ExchangeOptions, and the line can attach a recorder for received bytes. So the session has to own a recorder, put it into the options it passes on, and hand the result to the UI. The options local loses its const for that. I make the recorder a member, one for all of the session's exchanges and made before them, rather than a new one per step.

The ExchangeUi contract says TraceRecorded runs after every exchange, complete or not, and before StepEnded. That forces me to decode a complete read earlier than now, because the trace should carry the model name. I hold the decoded document in an optional that is filled only on a complete read. The model is then the decoded radio after a complete read, the plan for a write, and unknown (an empty name) after a failed or cancelled read, where the image cannot be trusted. The later read path reuses that optional for m_outcome.radio and the backup, so it does not decode twice. Keeping the trace goes through trace::KeepTrace, and its outcome is reported to the UI and never changes the ending. WriteRadio probably needs the same Traced wrapper that ReadRadio now has; I need to check it.

Tests should check that TraceRecorded comes before StepEnded for complete, failed and cancelled exchanges. A failed read should give an empty model, and a write should carry the plan's model. Read backups and m_outcome.radio should stay as they were, and a trace that cannot be kept should still let the session finish normally.